User passwords are kept in plain text in a 15-character column, and the list of 26 user rights lives only inside the table definition. The login, the user editor and the main window each need that same ordered list. Passwords should be stored as a salted hash instead, and an existing installation's plain passwords should be upgraded when that user next logs in. Rights and the name length should come from one shared source so the table, the editor and the menus cannot drift apart.

Today `uzytkownicy()` builds its columns from a private `kRights` array of bare strings in an anonymous namespace. It also hardcodes 15 for both `nazwa` and `haslo`. The rights list matters elsewhere: its order matches the check list of the user editor, and the main window has to hide commands per right. So I move it into the shared users header as records that carry the column name, and the table reads `r.column` from each one. The name limit becomes a shared constant, because the comment says only the first 15 characters take part in reading rights. The login and editor forms probably need to enforce the same limit.

A salted hash does not fit in 15 characters, so `haslo` widens to 128. Old rows still hold plain passwords until the user's next login, and the comment documents that mixed state. I still need to check how the store copes with an existing file whose `haslo` column is narrower. A main-window test should pin each right to exactly the commands it hides, and should assert that the case count equals `kRights.size()` so a new right can't go untested.